The Identificação tab of the project editor only builds its widgets. It cannot load a saved project's title, subtitle and campus, write them back, or supply them for validation. It needs to do these the same way the other editor tabs are being made to, so the window can treat every tab alike.

Today AbaIdentificacao is a plain QWidget. Its constructor takes only a parent and builds edTitulo, edSubtitulo and the campus combo rxCampusProjeto. It has no way to move data between those widgets and the project record, so the window probably reaches into the public widgets itself. The other tabs are gaining the AbaProjeto interface, with carrega, preenche and preencheValidacao. I'll make this tab inherit from it too, so the window can loop over the tabs instead of handling each field itself.

To load the campus list, the tab needs the data module. I'll pass a TDMDadosProjetos reference into the constructor, as AbaDoEdital already does, and keep it as dm_. A forward declaration is enough in the header. carrega fills the combo from dm_.campusDoProjeto(d.codInstituicao) before selecting that key, so a saved campus is offered and then selected. For validation only the title and the campus key are copied; the subtitle is not. Whoever constructs this tab now has to pass the data module, and I still need to check that call site. A test should round-trip a project through carrega and preenche and check that all three fields come back unchanged.